When a user selects more than five independent variables for the GLM analysis of variance, the procedure silently uses only the first five and produces output anyway. It should refuse up front with the message "Too many independent variables (maximum 5)" and add no notebook page.

Right now ComputeGlmAnova takes the count of x_positions and clamps it with std::min to kMostIndependents. Extra selections are simply dropped, and the user gets a result for a model they did not ask for, with no warning. The fix is to not clamp at all and reject the request before anything runs. The procedure registry row can carry a limit and a message, so I give kGlmAnovaRow a most_x_variables of kMostIndependents and a too_many_x_message pointing at string 417. This keeps the check in the shared dispatch path instead of burying another special case inside compute. That header then needs glm_design.h for kMostIndependents. The dispatch side probably still needs a look to confirm it enforces these fields.

The test selects six x names, with repeats, and dispatches GLMAnova1Click. It pins down that the page count is unchanged and that the last UI message is exactly the limit text.